The saved folder-pair record still uses names like drive1, dir1, drive2 and dir2, carried over from the old form's control names. These do not say which pane each field belongs to. They should name the RAW and JPG panes' drive and folder so readers know what each record holds, and the file format should stay the same.

SavedPair holds the four records from ShotsweepDirs.dat in file order. Its fields are called drive1, dir1, drive2 and dir2, and the comments explain them in terms of the old Drive1/Dir1/Drive2/Dir2 controls. The window is being renamed to use pane-based names: rawDrives, rawFolders, jpgDrives, jpgFolders and MainWindow. So the numbered fields no longer match anything, and a reader has to remember that 1 means RAW and 2 means JPG. I will rename them to rawDrive, rawFolder, jpgDrive and jpgFolder, with comments that name the pane. I will keep the declaration order exactly as it is, because the comment ties the fields to file order and the defaulted operator== compares members. I also need to switch the include from settings/module1.h to settings/settings.h, since that header is being renamed.

The record order in the file must not change. Every reader and writer of SavedPair probably needs updating to use the new names; I still need to check the reader, the writer and the window code. The tests should pin the saved text. For example, PairText with the RAW drive and folder first and the JPG pair second should come out the same after a round trip.